When a compaction is interrupted on a file system that cannot hard-link files, main.mdb is renamed aside while the compacted copy is meant to take its name. If the copy never gets that name, or is refused, the start can find main.mdb missing. Today the database as it was before the compaction is left lying beside it, and the school appears to have no data. At startup the program should recover on its own. A checked copy should take a missing main.mdb's place. Failing that, main.mdb as it was should go back. Any copy should be settled either way, and the clerk's data should never seem lost.

Right now SettleCompactionCopy handles only two files: main.mdb and ComTemp.mdb. It sets databaseMissing from whether main.mdb exists at the start, then removes the copy, keeps it aside, or recovers it. It knows nothing of the file that the no-link path creates when main.mdb is renamed aside, which is the "as it was" file named by DatabaseAsItWasStem(). So if main.mdb is missing and the copy is damaged or absent, the outcome still says the database is missing, even though an intact earlier database sits in the folder.

I plan to move the missing-database handling into a step that runs first, RecoverMissingDatabase. If main.mdb exists, it does nothing. Otherwise it checks the copy. A complete copy takes main.mdb's name, and the outcome is Recovered. If the copy does not qualify, the step looks for the as-it-was file and renames that back instead, reporting the file in a new putBack field and clearing databaseMissing. Both renames go through a helper that first removes journals belonging to the gone main.mdb, so a stale journal is not played into the file that takes the name. When the copy passes the check it wins over the as-it-was file, because a checked complete compaction is the newer state. When main.mdb is present, the as-it-was file is left alone, because only the later opening of main.mdb can tell whether main.mdb should be refused. The namesOfCopies patterns also need the new stems so these files count as kept copies.

The test table gains two fields: the state of the as-it-was file and whether it is expected back. databaseMissing can no longer be derived from the case's database state. The test should compare it with whether main.mdb exists after settling. The cases I want to pin down are these. With main.mdb missing and the copy missing, main.mdb as it was goes back and the outcome is None. With main.mdb missing and the copy damaged, it goes back, the damaged copy is Removed, and main.mdb holds the as-it-was bytes. With main.mdb missing and the copy complete, the copy wins, the outcome is Recovered, and the as-it-was file stays. With main.mdb complete and the copy missing, nothing is put back and the as-it-was file is untouched. The test also checks that putBack is empty exactly when nothing was put back, and that the as-it-was file no longer exists after being restored.

The test writes the as-it-was file under a fixed timestamped name and removes it before each case, so leftovers cannot leak between cases. The existing cases default to no as-it-was file, so their expectations stay as they are.